The graphic view is gaining file dialogs, such as saving the picture as a bitmap. These dialogs should open in the same folder the editor's own file dialogs use, so users don't have to browse back to where they were working each time.

The editor window already tracks a starting folder for its file dialogs. At first it is the folder of the most recent file, then the last folder used, and it ends in "/". It is empty when there is none. The query that returns it, `DialogFolder()`, sits among the editor's internal helpers next to `RememberFile`, probably in the non-public part of `EditFrm`, so the graphic view cannot ask for it. I would rather expose this one query than copy its logic or hand the folder around separately. Copies could drift out of step with what `RememberFile` records. `RememberFile` itself stays internal, because only the editor decides which file the document comes from.

I move the declaration next to `services()` and keep its doc comment. Callers in the graphic view probably pass the result as the dialog preset, so they need to cope with the empty case. A test should check that the preset given to the graphic view's save dialog starts with the editor's current folder.